The line-group selection that the bridle views show (L1..L4 or the brakes) is read from the shared design rather than from the bridle manager that makes the choice. Each view should be told its selection directly, so that a view or test does not depend on selection state stored in the design.

The 3D bridle widget, the one holding canopyQuads and lineColor, probably takes the group to draw from design->lineSelection in its implementation. The tests show the effect: to pick a group they write design->lineSelection (2, or -1 for none) before calling show or reinitialize. That makes a selection a side effect on the design, and every view sharing the design sees the same value. I give the widget its own int lineSelection, defaulting to 0, which means no group. I add a small setter that keeps the manager's numbering: 2..5 for L1..L4, 7 for the brakes, anything else for none. I choose a setter over a signal or a pointer back to the manager because it keeps the widget easy to drive alone. RopesWidget, BridleView and GraphixWidget get the same member and setter for consistency.

Every read of design->lineSelection in the widget's source still needs to move to the member. The bridle manager probably also has to call the setter on each view whenever the choice changes, or the views will stay at "none". The tests should pin down two cases. With -1 the view draws only the canopy. After setting 2 and calling reinitialize, line-coloured pixels appear, without the design being touched at all.